The Montgomery reduction step, which clears the lowest digit with a multiple of the modulus and shifts the accumulator down one digit, is written out twice: once in the eight-lane multiply and once in the eight-lane square. The copies differ only in what enters at the top. Any fix or tuning has to be made in both places and kept in step by hand, and the comments repeat the same explanation. I want one shared definition of that step used by both routines, with identical results and no loss of speed.

Today `amm` runs D steps. Each step adds the low halves of a * b_i into `t`, then computes y = t[0] * k0 (low 52 bits), adds the low halves of m * y, takes the bits of t[0] above 52 as a carry, shifts `t` down one digit with zero entering at the top, adds the carry into the new t[0], and finally adds the high halves of both a * b_i and m * y. `ams` builds the full square into `square` and then runs the same reduction D times. The only differences are that nothing from a * b is involved and that `square[D + i]` enters at the top instead of zero. Apart from that one operand the two copies are identical, which is why I want a single definition.

I'll pull the reduction out into a small templated inline function over D. It takes `t`, `m`, `k0` and the value that enters at the top, and it does everything from computing y through adding the high halves of m * y. `amm` keeps its low-half accumulation of a * b_i before the call and its high-half accumulation of a * b_i after it, passing zero as the top. `ams` becomes a single loop that calls the helper with `square[D + i]`, and its local `zero` is no longer needed. The comments shrink accordingly: the detailed description moves onto the helper, and the two callers just refer to it.

One real difference is that `amm` used to interleave the two high-half additions per digit (a * b_i then m * y for each j). Now all the m * y high halves go in first, then all the a * b_i ones. These are plain 64-bit integer additions, so the order does not change the sum. Each digit still gets the same terms per step, so the comment's bound of at most four 52-bit terms per step still holds. The only thing the order could affect is instruction scheduling and dependency chains, so I'll look at the generated code for `amm` to make sure nothing got worse.

The other thing to watch is that `t` is now passed by pointer into the helper. Because the helper is inline and unrolled with `VL_UNROLL_ALL`, and the callers are noinline leaf routines, I expect the compiler to keep `t` in zmm registers as before. That still needs confirming in the assembly, since spilling the accumulator would cost more than the refactor gains. The helper needs `VL_IFMA_TARGET` so it can inline into the IFMA-targeted callers.

For edge cases, D equal to 1 behaves as before. The shift loop runs zero times, t[0] becomes the top value, and the carry is added to it, which matches the old code exactly. The carry is still taken from t[0] after the m * y low halves are added and before the shift, so the move-plus-carry semantics are unchanged.

Tests should compare `amm` and `ams` against a scalar big-integer Montgomery reference for every D the code instantiates. The inputs should be random values below 2m, with some chosen near 2m and near zero, and the lanes should differ from one another. The tests should also check that `ams(a)` agrees with `amm(a, a)` after final reduction, that outputs stay below 2m with normalised digits, and that aliasing r with a or b still works.